The command-line converter only takes files named directly as arguments. That makes large libraries awkward to handle. Users want several things: folders searched recursively, the source tree mirrored in the output folder, and only new or changed files converted. They also want names read from a list file or standard input, with NUL separation for find -print0. Work should split across machines by shard (--shard K/N), and JSON-lines progress should be available for scripts.

Today TCliOptions holds the format, preset, output folder, jobs, extra options, log level, the list-presets/info/help switches and a plain vector of Files. Nothing in it can express recursion, tree mirroring, incremental runs, a list file or sharding. The batch runner therefore only sees a flat list of names and writes each output into one folder. I am adding the options as plain fields with defaults that keep the current behaviour: Recursive, KeepTree, Update, FilesFrom (where "-" means standard input), NulSeparated, JsonProgress, and a shard pair that starts at 1 of 1. With that default every file belongs to the single part, so a run without --shard keeps every file.

The parser has to fill these fields. ParseShard rejects anything other than digits "K/N" with 1 <= K <= N. The usage text has to document the new options. Collecting sources, expanding folders and hashing for shards belong in a separate module, and the batch runner has to take the expanded sources. Tests should pin several things. The shard parse must reject 0/2, 3/2 and non-digits. A run without --shard must process every file. List splitting must skip empty entries, both with NUL separators and with line ends.